The plain list, test and extract commands give up on a damaged archive at its first bad entry header. --salvage walks it by its own means. The plain commands should get through what they can, and --salvage should dig further into what they leave. Both should describe damaged regions and point to --salvage in the same words.

Right now the salvage header comment says the archive is walked tolerantly through lzx_salvage.h instead of lzx_open, so a damaged header or a cut stops nothing. Plain commands go through lzx_open, which refuses the whole archive at the first bad entry. Once list, test and extract share a tolerant walk, the thing that sets salvage apart is no longer walking past damage. It is lzx_salvage_extract looking into damaged merged groups and into bytes behind a damaged header. The comment should say that, so I'm rewriting its opening to point to the shared walk. The ok/recovered wording stays.

The salvage source also has to drop its own region counter (next_region_) in favour of the shared region_teller from damage_report.h, so region lines read identically across commands. It should also lose its private copy of lzx_extract's name lookup, look_up_as_player. Whatever replaces that lookup, whether in the shared walk or elsewhere, still needs a look. A test should pin down that region messages and the --salvage hint come out verbatim the same from plain test and from test --salvage on one damaged archive.